The backup dialog sources (export, import, delete, restore options and backup options forms) mix formatting styles. Pointer and reference markers sit next to the name, class braces go on their own line, and constructor initializer lists wrap. They should follow one consistent layout so diffs and reviews stay clean.

These dialog headers and sources all use an older style. `*` and `&` hug the variable (`QWidget *owner`, `const std::vector<TBackupInfo> &backups`). The opening brace of each class sits on its own line. The `Ui` forward declarations are squeezed onto one line. Constructor initializer lists wrap onto a second line. Nothing is wrong in behaviour; the layout just doesn't match the style the rest of the project probably uses now. I'm moving the markers to the type (`QWidget* owner`, `int& index`), putting class braces on the declaration line, and expanding `namespace Ui` to one class per line.

This is purely whitespace and token placement. Signatures, default arguments, `override`, member order and comments stay the same, so no generated Qt code or callers need touching. For TExportBackupForm that means `InitGUIWithData`, `GetData`, `Refuse` and the `ui` pointer. Its source file and the sibling Import, Delete, RestoreOptions and BackupOptions forms get the same treatment, so the set reads uniformly. No new test is needed. It's enough that the project still builds and the existing dialogs behave as before.